A small or crafted glTF file can make the importer build a tree far larger than the file: one record per node, branch chains for switches up to the import cap, vertex and normal tables restored from an export's record views, holders streamed from those records, and an up-front reservation sized from what the records claim. None of this is checked against what the import is allowed to use. The import should stay within its memory budget and stop cleanly once a file asks for more. Ordinary files must import exactly as they do now.

Today NodeMapper walks the scene and builds tree records with no accounting. Every mapped node, inline or glTF, adds a LodTreeNode and a LodTreeRecord. A switch allocates a vector of LodTreeChain sized by its branch count, capped only at kMaxSwitchBranchesImport. When a mesh names a records view, a LodRecordReader is opened on the whole view. restoreTables then copies the reader's normals into the record, so the reader and the record each hold a copy for as long as readers_ keeps the reader alive. makeRoomForRecords caps each claimed count by `budget` one at a time, but it never checks what the reservation as a whole costs. failed() looks only at report.failure.

The context already has a budget: c_.budget, with tryCharge, overdrawn and left, plus c_.charge. The fix is to pay into it at each place that allocates, before the allocation. I also want failed() to return true once the budget is overdrawn. That way the recursion and the branch loops stop on the same check they already make, and I don't need a second exit path in each loop. I charge kNodeBytes (node plus record) at the top of both node builders, and one LodTreeChain per branch before the chains vector is built.

For a records view, failing the whole import is the wrong response. The view is an optimisation, and the mesh can still be mapped as an ordinary glTF mesh, which the mesh path pays for on its own. So there I use tryCharge, which I expect leaves the budget intact when it refuses. I check that before relying on it. I pay the view's size before opening it, then pay the size of the tables restoreTables will build. A static tableBytes computes that cost: a Vec3 per LOD vertex and per normal, plus four bytes per glTF vertex for each primitive whose map the reader owns. If either charge is refused, stream stays null and the mesh is mapped the ordinary way.

So the charge matches what is really held, restoreTables takes the reader by non-const reference. It moves the normals out and resets `missing` and `normals` afterwards, because the reader only needs its holders from then on. The reservation in makeRoomForRecords is only a hint. Rather than trimming it, I estimate its total bytes and skip the reserve entirely when that exceeds budget.left(). The tree still grows on demand, and each growth is paid for where it happens.

The streamed holders need the same treatment. nextHolder and primitive in the record reader take the budget and charge per holder and per primitive. A refused holder ends the stream, and the count loop in NodeMapper passes c_.budget through and breaks on a negative holder as it already does. The mesh path charges for its remap array and for its overflow subtrees. I still need to check that ImportContext::charge records the overdraw, so that failed() sees it.

Tests should cover these cases. A file with many nodes, or nesting that stays under the depth limit but exceeds the budget, should fail instead of building the tree. A switch with a huge branchCount should be charged for its chains. A records view larger than what is left should be ignored, with the mesh still imported through the glTF path and its triangle count intact. After restore, the record's normals should be the only copy. An ordinary exported file should come back identical, including when the reservation hint is skipped.